Programs ported from MFC cannot draw into a window outside its paint handler. Code that makes a client-area DC in a mouse handler or a timer, for example to draw a rubber band or a quick highlight, has nothing to use, because the framework only offers a paint-time DC and a whole-window DC. We want a client-area DC that works at any time on the GUI thread. During painting it should act like the paint DC. At other times, what it draws should appear over the window and stay until the program invalidates that part of the window, which is how Windows behaves.

Today CPaintDC's constructor does the client-area setup inline. It begins on the window's widget, translates the painter by ClientOrigin(), and clips to the client rectangle's width and height. CWindowDC begins on the whole widget. Both assume a paint event is under way, because Qt only lets a widget be painted from inside paintEvent. A client DC used from an ordinary message handler therefore cannot point its painter at the widget.

My plan is to move the client-area geometry into a small helper that returns the origin and size as one rectangle. I then add a protected CDC::BeginOnClient(CWnd*) that begins on the widget, translates and clips. CPaintDC can call it directly. CClientDC asks the widget's WndBridge whether it is painting. If it is, or if there is no bridge, it behaves exactly like CPaintDC. Otherwise it draws into a transparent premultiplied ARGB image the size of the client area. When the DC ends, the image goes to the bridge as an overlay and the widget gets an update(). I prefer this to forcing an immediate repaint, though Qt's repaint() would let us paint synchronously. The bridge still needs AddOverlay and a Painting() query, and the bridge's paint path probably has to composite overlays over the window's own painting. Invalidate, InvalidateRect and RedrawWindow probably need to clear overlays that lie in the invalidated area. Those pieces live in other files and I still need to check them.

Lifetime is the tricky edge. The window may be destroyed while the DC is drawing, for example when the drawing code pumps messages, or its handle may now belong to another object. So I keep the HWND rather than the CWnd pointer, and in the destructor I look it up again with CWnd::FromHandle. If there is no window or no widget, I drop the image. If hwnd_ is null, meaning the paint-time branch or a null window, the destructor only ends the DC.

Tests should cover several cases. First, a CClientDC used outside painting leaves marks that show on the next paint at client coordinates, clipped to the client area. Second, a CClientDC used inside OnPaint draws like CPaintDC and adds no overlay. Third, invalidating removes the overlay. Fourth, destroying the window before the DC goes out of scope does not crash. Fifth, passing a null window is harmless.